The VAT change tests only run against a small shop, so they never hit the code paths taken when the selection is large. With a big selection the change reads whole tables before it writes and again in the check afterwards, and none of that is covered. We need a test where every product of a shop with a few thousand products is ticked, together with one department. It should confirm that exactly those rows change, that nothing mismatches, that the trigger ends active, and that each changed row is audited exactly once.

The existing VatChangeTest cases build a small shop through VatFixture and tick a handful of nodes and products. Their assertions compare snapshot() before and after and read the audit file. As the comment I plan to write says, a large selection goes down other paths than a small one: whole-table reads before the change and in the check after it. No test reaches those paths, so a fault in the bulk read or in the post-check would go unnoticed.

I add a fixture subclass, VatLargeSelectionTest, that builds VatFixture with 2500 products. I prefer this to enlarging the shared fixture because the small cases stay fast and keep their exact expectations. Probably VatFixture's constructor needs to accept the product count; I still need to check that. The test ticks every product through VatShop::tickProduct and ticks the node at nodeIndex(nodes, 1, 2), which is department 2. It runs the change and expects VatOutcome::Done.

The test pins down several things. The after-snapshot must equal the before-snapshot with every P:sid set to "7" and D:2 set to "7/7", so no other row is touched. mismatches() must be empty and triggerActive() true. The audit file must have two header lines, one line per product, one line for the department and a trailing line. The table,id pairs from the body must be distinct and number products plus one, so a duplicated or dropped audit row under bulk processing is caught. The set must include TBL_DEPARTMENTS,2, and the last line must start with "complete,".